The cascade table the CLI prints assumes the only other second-order topology besides Sallen-Key is multiple feedback. It decides by comparing the topology key with "mfb" whether to print the inverting-stage note and the overall sign, and whether to add a C3 column. Adding a new topology would mean editing this place as well. The note and the C3 column should instead follow from the designed stages themselves, and the note should name the chosen topology.

Right now WriteTable checks `s.Design.Topology == "mfb"` twice. The first check prints "2次の段は多重帰還 (反転)" with the sign taken from CascadeSign. The second sets withC3, which adds a C3 column to the parts table. Both checks are about properties of the stages, not about the key. The inverting note belongs wherever a stage has Inverting set, and C3 belongs wherever a stage's Parts.C3 holds a value.

So I'll gate the note on AnyInverting(design.Stages). For its wording I'll look the key up with FindTopology and print t->Name. If the key names nothing, I fall back to the raw key so the line never dereferences null. For withC3 I'll scan the stages and set it when any `!std::isnan(stage.Parts.C3)`. That needs <cmath> reachable in this file, which is worth a check. I'm deriving these from the design rather than adding per-topology flags to TopologyName, because the design already carries the truth.

The report text has the same mfb test, and so do the stage form words and the SPICE deck comment. They should move to the table lookup too, so that everything names topologies the same way.

Edge cases. A multiple-feedback cascade whose stages are all first-order followers would no longer print the note. That is correct, because nothing inverts. Output for mfb should otherwise stay byte-identical.

Tests should pin down these cases:
- An sk design shows no note and no C3 column.
- An mfb design shows "多重帰還 (反転)" with the right sign for odd and even stage counts.
- An mfb design includes the C3 column.